When OK is pressed in the user UE dialog and a blank cell is found, the dialog should report that exact cell: show the message and put the focus on it. Today it scans the table again, so the focus may land on a different cell.

Today CUserUe0Dlg::OnOK asks m_lists.FirstBlankCell() for the blank and shows that cell's layer. It then calls GridCellsHoldNumbers over every table row in kZHColumn and kUeColumn. That call runs its own row-by-row search and refuses whatever cell it finds first. This is probably not the blank the lists reported, and if no table cell fails the check, no message appears at all. The dialog already knows the cell (blank->nPoint, blank->nColumn), so it should refuse that cell directly. To do so, the header needs to declare RefuseGridCell, which is now hidden in an anonymous namespace in the helper source. I am reusing it, not adding a second way to show the message, so that the text and the focus behaviour stay identical.

With that, the pair-returning FirstCellWithoutNumber has no purpose. I will fold its loop back into GridCellsHoldNumbers and drop its declaration and the <utility> include. I still need to check that no other caller uses it. I also plan to inline CBoundaryPageCore::PointsRead at its single use in ReadTableForDrawing, which leaves the comment on TableRowOfPoint to reword.

A test should pin down that OnOK with a blank cell shows the message once and makes exactly that row and column current. It should also confirm that GridCellsHoldNumbers still stops at the first failing cell, row by row.